Saving the income-per-mato split can store a duplicate row when the connection drops and the user retries, because the first insert may have landed without our knowing. It can also silently overwrite a newer save from another device for an overlapping period. Saving should store exactly one row per attempt. When another save wins, the user should be told and shown what was stored.

Today simpanKeSupabase builds the row and inserts it straight into income_per_mato. If that call times out or the app loses the answer, the row may or may not exist. Pressing save again inserts a second row. Nothing checks whether another device stored a newer row for an overlapping period meanwhile. I want the insert moved into a _store(idUsaha, row) coroutine on the page. It picks a row ID once, so sending it twice still stores one row. The page keeps an optional Unsettled holding that ID and row until the backend gives a plain answer. While one is pending, a retry resends the same row under the same ID. A different row first asks the backend to close the old one, so it cannot land later beside the new one.

The save also carries the newest row ID read just before it. The backend refuses with 40001 when a newer overlapping row exists. In that case the caller shows the failure toast and refetches, so the user sees the other save. The page stays dirty.

Because the page may close mid-save, _store should hold the backend reference and not depend on this. Tests should cover a retry after a lost answer giving one row, a changed row superseding a pending one, and the 40001 path triggering a refetch.